When a write-only stream to a network printer is closed, the close gives up waiting as soon as the peer acknowledges our FIN. It then takes back the reset it set at the first write and closes the socket. A printer that reports the end of a job after the last byte arrives meets a closed socket at that point. Our side answers it with a reset, and the reset can hit before the printer has read the end of the stream. The close should also wait for the peer's own end, within the same time bound. That way a talking printer gets the whole job and the reset does not cut it off.

EndStream sends the FIN with shutdown(SD_SEND) and then polls the TCP state in slices that double up to 50 ms. While it polls, Discard throws away what the peer sends. It breaks out as soon as the state is FIN_WAIT2 or CLOSE, discards once more, and calls SetLinger(false) to take back the reset. If boundMs runs out first it returns false and keeps the reset. The trouble is FIN_WAIT2: our FIN is acknowledged, but the peer may not yet have read it. A printer that speaks at the end of a job sends data into a socket we are about to close. That close probably turns into a reset, and the peer can lose the tail it has not read yet.

My fix is to keep looping past FIN_WAIT2. I'll record in an acknowledged flag that FIN_WAIT2 or CLOSE was seen, and break only at TCP_CLOSE, which comes once the peer has sent its own FIN. Running out of boundMs now breaks the loop instead of returning false. The result is acknowledged && SetLinger(false). A peer that acknowledged our FIN but never closed within the bound still gets the linger taken back. A peer that never acknowledged, or reset the stream (m_peerFailed or an unreadable state), keeps the reset. The POLLIN wait already wakes when data or the peer's end arrives, so waiting for CLOSE costs no extra latency. The one-off Discard after the loop is dropped, because the loop calls Discard on every pass before the state checks. I chose this over a separate wait after the break because it reuses the same bound and the same discarding.

The stream test should check this. Its sink reads to the end and then closes, like a printer. Close must then answer S_OK only once the sink has read every byte, and do so well within a second, because the peer's end stops the wait. The failure case still has to take about the write time-out; allow a little slack for the tick count. The firmware-update test probably needs a bigger file so the simulated printer really speaks during the transfer.